A blank bilevel (one-bit grey) PNG page is rejected as a damaged, overclaiming file. This happens because the size check counts its rows as though they were widened to 8 bits. Such pages should decode normally. The test helper must also be able to write one-bit grey PNGs so this case can be tested.

The test PNG writer computes rowBytes as Width × Channels × (Bits / 8). For Bits of 1 that gives zero, so the writer cannot produce a bilevel file. I change the row size to round up from bits: (Width × Channels × Bits + 7) / 8. For one-bit samples I pack each pixel MSB-first into its row, setting the bit 0x80 >> (x % 8) when the sample is nonzero. Each row starts on a byte boundary, so I index by y × rowBytes rather than by i. The 8- and 16-bit paths stay as they are. The comment on SamplePicture needs to note that 1 bit is allowed for grey PNG.

On the decoder side, the PNG expansion check uses the post-transform RowBytes, which is widened to 8 bits. I will base it on the stored row size from the header's bit depth instead. The TIFF check rounds each sample up to a byte in the same way, so it should count in bits too. The test should write a 4000 × 3000 page with a single set corner pixel. It should decode without error and read 255 at that corner and 0 next to it, which confirms that one-bit white maps to white.